Lit-point shading can so far be vectorised only two points at a time, and every caller has to pair points itself and shade the leftovers one by one. On processors with AVX2 we want four points shaded at once where they qualify, and we want a single entry point that shades any run of points. The results must stay bit-identical to shading each point singly, with shadow rays traced in the points' order.

Right now the header offers shadeLitPair, which shades two points in paired doubles when shadesAsPair accepts them: one light, not ambient, and a whole shininess. Anything else is shaded one point after another. Each caller has to walk its points, pick pairs, check shadesAsPair and handle an odd point at the end. The existing test only compares pairs against shadeLitPointWithTerms.

I will add a four-lane AVX2 path, shadeLitQuadWide, that takes four points, requires both of its pairs to pass shadesAsPair, and traces rays in point order so the shadow memos see the same run of rays. Because AVX2 may be missing, I also need wideLitShadingAvailable as a runtime check. Rather than make callers juggle three paths, shadeLitPoints takes a count. It uses fours when `wide` is set and the processor allows it, falls back to pairs when a four does not qualify, and shades a final odd point alone. The `wide` flag lets tests force the pair path. The header needs cstddef for size_t. The test should shade runs of one to seven points with mixed surfaces, including a fractional exponent and runs that share one surface. Separate memos for the single, pair and wide paths should match to the bit.